When two thick strokes cross at a shallow angle, they share their ink for a few stroke widths. Thinning leaves two forks there, and the tracer merges them into one junction. The traced lines through that junction then wander. Near the crossing, each line bends off its own stroke towards where the forks were, so the output has a kink instead of two straight lines. Each of the two lines should stay on its own stroke through the shared ink, close to the straight path from one end to the other. This matters most for thick, shallow X shapes.

Right now the constructor gathers, for each junction, the chords of the lines passing through it and calls placeOnThroughLines with a reach of max(1.5, 0.5 * width). That moves the junction point onto the single through line or onto the meeting point of two chords, provided the new point is on the image and within reach. It returns nothing, so the caller cannot tell whether the junction ended up at a two-line crossing. Later, pixelsInside decides how many pixels at each edge's end count as inside the junction's ink blob. It uses the ink radius at the junction point plus 1.5.

That blob estimate is fine for an ordinary junction. It falls short when the junction was merged from the two forks of a shallow crossing. The skeleton pixels of the four branches curve inward towards the fork positions, and those positions sit about `spread` away from the merged point. Because pixelsInside stops at radius plus 1.5, the curved pixels count as line and are kept, which pulls each line off its stroke. The line should run straight from its own course to the crossing and ignore the pixels that bend towards the forks.

The extra reach should apply only where I am confident the junction is such a crossing. I will have placeOnThroughLines return `crossed` when it actually moves the point, and false on each early exit and whenever it keeps the point where it was. The caller then marks the node in a new per-node flag, m_spreadCrossing, only when all of these hold: the placement succeeded at a chord crossing, the junction has exactly four edges, there are exactly two chords, junction.spread is positive, and none of the edges is a stub. In pixelsInside I add the node's `spread` to the reach for flagged nodes. I considered always adding `spread` to the reach, since the node already carries it. That would also swallow real branch pixels at T-junctions and at stubbed or many-way junctions, where a spread blob does not mean two lines pass through. Flagging after placement reuses the check that two chords really meet near the blob.

For edge cases: if the chord intersection is off the image or farther than `reach`, the point stays put and no flag is set, so behaviour is unchanged there. A junction with spread 0 is an ordinary crossing and gets no extra reach. The flag vector needs sizing to the node count alongside m_crossedFork in the constructor, before the loop that fills it. Otherwise the index in pixelsInside would go out of range for nodes the loop never reaches.

The `most` limit in pixelsInside still caps the count, so a large spread cannot eat a whole short edge beyond that limit. Still, I should check how `spread` is computed for merged forks and confirm it is about the distance the forks lay from the point.

A test should draw two thick strokes crossing at several shallow angles and widths, for example 14 to 24 degrees at widths 7 to 10. It should expect exactly two lines, each spanning its stroke's endpoints. Each line should stay within about 1.5 pixels of the straight segment between those endpoints, measured by dense sampling along the polyline so a kink between vertices is caught. That pins the straightness that the bend towards the forks currently breaks.